The ledger sheet, and the sheets and dialogs around it, wire their buttons, menus, edits and combo boxes in several different ways: some handlers are wrapped in the error guard in one style, some in another, and a few are not wrapped at all. Because of this, an exception thrown from a handler may not be caught the same way everywhere. Every UI signal handler in these sheets should be protected by the error guard, written the same way throughout. The lazily created settings dialogs should also be opened through one common pattern instead of hand-written null checks.

Right now the constructor of TLedgerSheet hooks up its handlers in at least three styles. Most use a plain connect with the functor wrapped in Guard::guarded. Handlers that take an argument, such as the range items and Grid's cellClicked, put Guard::run inside a capturing lambda. Menu entries use the addAction overload that takes a receiver and a guarded functor. One connection has no guard: the PartnerBox activated handler that sets S().GhsFiltered. Another is missing one elsewhere: TLedgerSearch forwards its button clicks straight to its own signals. The partner sheet and the TFrmCKDB dialog repeat the same mix. So whether a handler is protected depends on which idiom its author happened to pick, and the unguarded ones are easy to miss.

I want a single entry point that takes the sender, the signal, the context object and a bare lambda, and guarantees the guard wraps the call. Using it everywhere makes an unguarded connection stand out, because it is the only plain connect left. I prefer this to wrapping each lambda in Guard::guarded. That style is exactly what keeps drifting: the parameterised cases could not use it directly and grew their own Guard::run form. For menus I stop using the addAction(text, receiver, functor) overload. Instead I take the QAction it returns, pass it through named() where an object name is needed, and connect its triggered signal the same way. That way menu actions follow the same rule as buttons. This depends on named() handing back the object it was given, which the existing named(menu, …)->addAction usage already relies on.

The tricky part is the signal arguments. textChanged and editTextChanged carry a QString, and activated carries an int, but most lambdas take nothing. cellClicked, though, must still deliver the row to RowClick. The helper has to keep Qt's usual rule that a slot may accept fewer arguments than the signal provides, and forward the ones it does accept. The range loop captures i by value, and that index must reach RangeItemClick unchanged. The qOverload<int> selections for QComboBox::activated have to go through as they are. TLedgerSearch's signal-to-signal forwards become lambdas that emit searchClicked and cancelClicked. That puts the sheet's own SearchClick and CancelFindClick behind a guard at both hops, which is harmless.

The second duplication is the lazy creation of global dialogs. The print menu entry tests FrmGSSZ for null, news a TFrmGSSZ and then calls exec(). DefaultRangeClick does the same null-check-and-new for FrmJMCSSZ before reading the stored range. I fold both into one helper in the widgets area that takes the global pointer by reference, creates the object if it is missing and returns it. Then the menu handler becomes a one-line exec, and DefaultRangeClick simply makes sure the window exists. I still need to check how other callers build these windows, so the helper matches the constructor they expect.

Several other places change along with this. The partner sheet's button and grid wiring and TFrmCKDB's range items, edits, buttons and menu actions all switch to the guarded connect. TLedgerSearch's connections switch too. The keyboard bindings through m_entryKeys and the FocusHooks::onExit callbacks stay on Guard::guarded, because they are not Qt signal connections. I leave those alone.

Tests should pin down a few things. A handler that throws, whether from a button click, a combo activation, a menu action or the grid, must be caught by the guard and not escape into the event loop. The PartnerBox activation must now be covered as well. cellClicked must still pass the correct row, and each range action must pass its own index. The print menu actions must keep their object names N5, MenuItem7, N33 and N27 and still fire their handlers. Opening the print-settings entry twice must reuse one TFrmGSSZ instance rather than create a second one.